Today the next free row for a new product is taken from column A alone. A product stored without an order number, or anything another program wrote further down or off to the right, gets overwritten on the next run. Other problems only show up at save time, after the scrape has already run: a workbook with an encrypted part, a folder we cannot write to, or a sheet filled to its last row. Saving through a symlink should also update the target and keep the link. We want these cases caught when the workbook is opened, and the workbook file left untouched.

At present `findNextRow` looks only at column A. In the shared/rich/inline test, row 2 is a gap and row 3 holds cells, and the method returns 2. Once a product can sit in a row without an order number, or a user or another program puts something below or to the right of the table, that rule lands on a row that is already in use, and the next run writes over stored cells. The rule I want is simpler: the next product goes after the last row that holds anything. So that expectation becomes 4, and the layout test that writes row 45 in column B moves from 41 to 46.

"Holds anything" needs careful limits, and a parameterised `NextRowTest` can pin them down one case per line. A header-only sheet gives 2. A gap in column A with B3 filled gives 4. A formula with no cached value still counts as content, so 4. A shared-string index out of range (999) cannot be read but still marks row 2 as used, so 3. An inline string far to the right at AZ9 gives 10. The opposite case matters too: a row with only a custom height and a styled empty cell `<c r="A3" s="0"/>` is formatting, not content, so the answer stays 3. If formatting counted, a template with preformatted rows would push products far down the sheet.

The full sheet is its own edge case. If row 1048576 holds a value there is no next row. Rather than return something that wraps or clamps, the test expects `findNextRow()` to exceed `CatalogSheet::MaxRow`. The connection can then report the sheet as full before scraping, instead of failing on write.

Save failures are the other half. Our save copies every part through libzip. An encrypted part cannot be copied, so every save would fail, and we would only learn this after the work was done. I want a trial save, `trySave`, run at opening. It returns `SaveTrial::Savable`, `PartNotCopyable` with the offending part name in the detail string, or `NotWritable`. To test the encrypted case I build a real workbook, add `docProps/custom.xml` with `ZIP_EM_TRAD_PKWARE` directly through libzip (so the file needs `<zip.h>`), and check that the file bytes do not change. A second test checks that a successful trial leaves only the workbook file in the folder, hidden files included, so nothing stray is left behind. It then makes the trial fail by creating a directory at `XlsxPackage::temporaryPath(path())`. That gives a cheap way to force `NotWritable` without touching permissions, which behave differently when tests run as root.

Symlinks are the last case. If a save writes a temporary file and renames it over the path, a linked workbook turns into a plain file and its target never gets the rows. The save should resolve the link and replace the target. The connection code appears to use `XlsxPackage::fileToReplace` for this, for the folder it reports and for lock lookup. The test saves twice, because the second save is where a broken link shows up. It then checks that the path is still a symlink, that opening the target shows the written cell, and that the link's folder holds only the link.

Beyond the tests, the implementation needs `trySave`, `temporaryPath`, `fileToReplace`, the new next-row scan and `MaxRow`. The connection then has to map each trial result, and a full sheet, to its own status. I should also look at whether any other caller of `findNextRow` relied on the old column-A meaning.